In the reverse pass, every node whose parents are not all active in operand order makes the tape work out the tuple of active operand positions from scratch. That means a walk over its parents and a key lookup on each node. In long runs of similar nodes, where each uses the same slots and has the same parents active as the one before, this repeats work whose answer is already known. We want such runs to reuse the tuple found for the previous node at near-zero cost, with results identical to today's, including for nodes with many parents.

Right now `ActivePositions::of` has one fast path. When every parent is active, the operands are in order, and an identity tuple of that size exists, it returns that tuple. Otherwise it walks the parents, builds a packed key from up to four positions of 15 bits each, and either matches `last_key_` or calls `make`. The caller in the reverse step already loops over the parents to fill `active_` and `all_active`. So I can build a bitmask of which parents are active in that same loop at almost no cost. A bitmask plus something naming the slot arrangement identifies the answer exactly. Same slots and same active set give the same positions tuple.

The slot arrangement is the part `OperandView` has to provide. It gets a `placement` value. For nodes without a layout it is twice the parent count, which is even. For layouts it is an odd serial that `read_layout` bumps by two each time it places a new layout. So two nodes read one after the other share a placement only when their slots match. I prefer this to comparing slot arrays, which would cost about as much as the key walk I am trying to skip. It also avoids the existing 15-bit key, which cannot handle positions at or above the limit or more than four positions.

For the cache itself, I move the current lookup into a private `find`. In `of` I compare the mask and placement with `found_mask_` and `found_placement_` and return `found_` when both match. After a successful find I record the result. The mask only works for 64 parents or fewer. Past that I set it to `kNoMask` (all ones) and never cache. Shifting by `k & 63` keeps the shift defined even for larger k before the mask is thrown away. All ones can clash with a real mask, because a node with exactly 64 parents all active gets all ones, and that value is also the sentinel. Such a node always skips the cache and runs the full lookup, which is correct, just not fast. The cached pointer is borrowed. It points to one of the tuples held in `identity_` or `last_`. I need to check that `make` only replaces `last_` before `found_` is updated. Otherwise `found_` could point at a freed tuple, and I'll say this in a comment. A failed find (nullptr) is never cached.

Tests should cover the following: repeated nodes with the same layout and active set get the identical tuple; a new layout with the same mask does not reuse the old tuple; a node without a layout and a layout node with the same parent count do not collide; a change in active set misses the cache; nodes with more than 64 parents still get correct positions; and a 64-parent node with every parent active gets correct positions.